The host can't reach the telephone box. Call recording always treats the box as missing, and the telephone methods pages call have no box to talk to. The host should use the box when it is present, and run normally without one. The test double for the external services needs to keep compiling.

ExternalServices is getting a pure virtual telephone() that returns a TelephoneService&. The external methods need it. For example, Telphone_EndRecord will clear boxState().IsReadingRecord once it stops recording. Every implementation of the interface must override it. That includes the recording test double in this file, which logs calls and holds a FakeEventLoop and a SqlHelper that always fails. Without the override the double is abstract and the test file stops building.

I don't want a stub that throws or returns something made up. I'll include the existing fake_telephone.h, keep a FakeTelephone as a member next to the other fakes, and have telephone() return it. Tests can then set and inspect box state directly. A test should check that ending a recording clears IsReadingRecord on that fake, whatever stopCallRecording returns. I still need to look over FakeTelephone's interface and whether it needs constructor arguments.